Paths built from UTF-8 text get mangled on Windows whenever a name falls outside the ANSI code page. A user folder like "Zoë" or an emoji file name is the usual victim. We want these paths to keep every character on Windows and elsewhere, so files land where users expect.

On Windows, a std::filesystem::path built from a plain std::string reads the bytes in the ANSI code page. That holds for MSVC's library and for mingw-w64's libstdc++ alike. So UTF-8 text such as "Zo\xC3\xAB" comes out as the wrong characters, and characters outside the code page are lost entirely. The cure is to hand the path a std::u8string, because a path then reads the bytes as UTF-8. I'd put that in a small inline helper next to widen and narrow in the UTF-16 header, so callers stop building paths from std::string. Those call sites still need hunting down.

The test should round-trip several strings through the helper and back through u8string: a Windows path, a POSIX path with a curly apostrophe, and a four-byte emoji name. On Windows it should also check that native() equals widen(text), which proves the wide form is right and not just the round trip.